Writing a dot page currently puts each ink plane in its own part file beside the output and only combines them into the final TIFF at the end. Those extra files appear in the output directory while the print runs, and a run that is stopped has more files to clean up. The page should instead be written straight into one file as the planes arrive, even when the planes come from several threads. Every plane must keep the same tags and decode to the same data as before, and nothing but the page may be left beside it.

Today `DotPageWriter` keeps one `Part` per plane, and each part has its own file. The destructor removes those part files, and the planes are probably assembled into the TIFF through libtiff, with `SetPlaneTags` filling in each directory. So every strip goes to disk twice and the directory holds part files while a page is being written. The signal test even waits for `part0` to appear before it stops the print.

I want one `std::FILE *` that every plane appends to. The strips go in a fixed interleave: strip s of plane k is s * planes + k. The writing threads take `fileMutex_`, and a strip encoded before its turn waits in `waiting_`, keyed by that index, until `nextStrip_` reaches it. This way only strips that arrive early are held in memory. `WriteAtEnd` advances `end_` and returns each strip's offset. libtiff cannot be told where strips already lie, so I build each plane's directory myself from those offsets and sizes. The tags stay the same, written in ascending order. Classic TIFF offsets are 32 bits, so the file has to stop short of `0xFFFFFFFF` bytes and fail with an `ImageError` rather than wrap. The destructor now just closes the file, whether it finished or not. The header comment and includes need updating, and the signal test should look for the growing `.inkdot-*` file instead of `part0`.

The tests should read every directory back through libtiff with its warning and error handlers collecting messages. They should check compression, page number, resolution and software for each plane, and count the directories. They should confirm only the page is left in the directory. A further test should write planes from several threads and check each plane still decodes to its own data.